When a log line cannot be stored (it is too large for a buffer, no buffer memory is left, or the ring is full while waiting for disk), the logger prints a notice to standard error right there, once per lost line, while the ring lock is held. If standard error is slow or blocked, every logging thread stalls behind it. Under pressure it also floods standard error with one identical message per dropped line. Lost lines should still be reported, but a logging thread must never wait on standard error, and repeated drops should be summarised with a count per cause.

Today AppendLocked runs with the ring lock held and calls fputs on stderr for each of its three drop paths: the current buffer is already full ("wait for write disk"), the line is longer than buffer_len_ ("message is too big"), or no fresh buffer could be obtained ("no more log memory space can use"). So the lock is held across a write to stderr, and any thread calling Write can block on whatever stderr is attached to. That contradicts the idea that the ring keeps logging threads off slow I/O, and a burst of drops turns into a burst of identical lines.

My plan is to make AppendLocked only count: a small Drops struct with three unsigned counters, kept as a member drops_ and bumped under the lock that already guards the ring. The writer thread in Persist, which already wakes to write buffers, swaps the counters out under the lock right after its wait (TakeDropsLocked) and prints them once the lock is released. A static ReportDrops prints each cause: a single drop keeps the old message text, more than one becomes "N lines dropped: cause", zero prints nothing. I considered keeping the fputs in AppendLocked but moving it outside the lock; that still makes the logging thread wait on stderr and keeps the flood, so routing reports through the writer is the better fit.

The Persist loop needs care. In the empty-buffer branch, the report must happen after lock.unlock(), so the shutdown check that used to continue while still locked moves below the unlock and the report. That means I need to check that the top of the loop takes the lock again before waiting. On shutdown the final counts are printed before ReleaseFile, so drops right before exit are not silently lost. In the branch that writes a buffer, the report goes after the persist and before lock.lock(). Counts only appear when the writer wakes, so reports are delayed, not per line; that is acceptable. The header needs the struct, the member, the two declarations and an updated comment on Write.

A test should pin down that one oversized line prints exactly "message is too big", that several drops of one cause print a single counted line, that causes are reported independently, and that counters reset after each report so nothing is printed twice. Ideally it also shows Write returning while stderr is blocked.